The Enzyme setup for the sloping spectrometer builds its FFT kernel spectrum inline, with its own cache key and construction. This duplicates logic that other sloping-instrument code probably needs too. We want one shared place that produces the sloping kernel spectrum, so every caller gets identical, cached results.

Right now `fill_sloping` copies `fft_length` and `half_width` out of the grid `g` along with `du`. It then calls `cached_kernel_spectrum` with a `KernelKey` of kind `FlatSloping`, keyed on `{du}` and `{h, N}`. The builder lambda wraps `sloping_kernel(du, h)` through `wrapped_spectrum`. If another path, such as the non-Enzyme forward model, builds the same spectrum by hand, the two copies can drift apart. Then the cache may hold entries that look equivalent but are keyed differently, or the results may differ slightly.

I'm moving that construction into a helper, `sloping_kernel_spectrum(g)`, declared in `instruments/sloping_step.hpp`, which takes the grid directly. `fill_sloping` then just assigns its result. `cd.fft_length` is still set from `g.fft_length`. The helper has to keep the exact key (kind, `du`, `h`, `N`) so cache hits and numerics are unchanged. Other hand-rolled call sites should also be switched over, which still needs checking. A test should show that the helper returns the same spectrum as the old inline construction and reuses the same cache entry.